The recursive removal code keeps its own small guard for closing file descriptors, and another part of the platform layer has a nearly identical class of its own. The removal code also reads directory entries by hand with dup, fdopendir and readdir, duplicating listing logic the platform layer probably already has. Two copies of the same resource handling can drift apart and carry separate bugs. I want one shared descriptor owner and one way of listing a directory, used by both places. Removal must behave exactly as it does now, including its error reporting and its refusal to follow symlinks.

Today remove_at opens the subdirectory with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and holds it in a local Fd struct that closes it on scope exit. It then dups that descriptor, wraps the duplicate in fdopendir, collects every name except "." and "..", and closes the stream, turning any readdir errno into an Err. Only after the names are gathered does it recurse on each one, remembering the first failure, and finally call unlinkat with AT_REMOVEDIR. remove_in opens the parent with open using O_DIRECTORY and O_CLOEXEC but without O_NOFOLLOW, and hands its descriptor down.

The need is duplication, not a fault. The Fd struct matches the UniqueFd class defined privately in the other file, apart from reset and a default constructor. I am moving that class into a shared platform header, fd.h, under quorvane::platform, and deleting both local copies. Both files then include the header and use get() in place of the raw field. I am choosing the class with reset() over the bare struct because the other file calls reset() and a default-constructed instance, so it is the shape that fits both callers.

For the listing, I would rather call the platform's platform::read_dir_listing, which fills a DirListing exposing size() and name(i) and reports errno through an out parameter, than keep a second hand-written readdir loop. I still need to confirm a few of its properties before I depend on it. It must leave the descriptor I pass it open, as the current code ensures by duping first, because sub is used afterwards for the recursive calls. It must drop "." and ".."; if it does not, remove_at would recurse into "." with no end. It must also finish the whole listing before returning, so the rule of reading names first and deleting afterwards still holds, and it must set the error value whenever it returns false, since the code formats that value straight into the Err. Once the loop is gone, dirent.h is no longer needed here.

The rest stays as it is. If the listing fails, the code returns that error before deleting anything, just as it does now. A failed child removal is still remembered while its siblings are processed, and the directory itself is only removed when every child succeeded. The symlink check and the is_single_name validation in remove_in do not change. Anything else in the project with its own close-on-scope helper or readdir loop probably deserves the same treatment, but that needs a separate look.

Tests should remove a nested tree containing files and empty subfolders and confirm that nothing remains. They should place a symlink to an outside directory inside the tree and confirm that the link is removed while its target survives. A child that cannot be deleted should make the call return an error and leave the parent in place. Repeated removals should not leak descriptors, which can be checked by counting open descriptors before and after.